The finder's read-ahead helpers do too little on a tree that sits in memory. Only two helpers read ahead at most, whatever the machine. They cannot start until the run has finished walking its whole start folder. The run still lists every folder itself even when a lister thread has already listed it. On machines with many cores, and on large cached trees, the helpers spend much of their time idle or waiting at folder boundaries, so the search is slower than it needs to be. I want the helpers busy from the start of the run and kept busy throughout, with results that match a run without helpers.

Today the finder sets up ReadAhead with at most kHelpersInMemory, which is two, helpers while reads come from memory, and all of readAheadHelpers once reads wait on the disk. It starts them in the onStart hook, after the run's walk is done. With the host's job listing, startReadAhead hands over a plan holding the run's full dirList and a names callback, and a lister thread lists those folders ahead. Even so, the run still lists each folder itself. onFolderStart always calls readAhead with the folder's names, and the run's listing decides which queued files survive. The window of files ahead is 256.

There are three causes of slowness. The helpers wait for the whole walk before they start. Two in-memory helpers are too few on a wide machine. And each folder is listed twice, once by the lister and once by the run. The remedy is to start at beforeWalk instead of onStart, take the root from dirList().front(), and pass a plan that describes how the run walks: the subfolders and hidden options, the job listing, and the opensAsFile predicate. A walker inside ReadAhead then walks beside the run's walk, and the helpers list folders themselves. Through a new listedAhead hook, the run asks ahead_->takeListing(folder, place, walked, entries) for a helper's listing. When it gets one, the run uses it as its own listing and onFolderStart skips readAhead. listedAhead_ records which case happened. When no helper listed the folder, or the walk beside it found a different identity, the run lists the folder itself and hands the names over as before.

I could have kept feeding the lister the run's dirList. That would still tie the start to the end of the walk, so it is worse. Passing the walked identity lets ReadAhead refuse a listing taken from a folder that was replaced meanwhile. The in-memory helper count becomes hardware_concurrency minus two (one core for the run, one for the walk), clamped to between 1 and 6. The lower bound matters because hardware_concurrency may return 0. The upper bound is there because more helpers only contend for the kernel's locks. The window grows to 1024 so that many helpers can reach a large file well before the run does.

This also changes how findings are trusted. The other side drops the racy-timestamp rule, so a finding is now the run's read of that file made a moment earlier. The comments in searchContents must stop claiming the check verifies that the file is unchanged. The "taken before the check" remark goes too. I also change the listing_ member comment, since the lister no longer exists.

For edge cases: the root must not be empty. beforeWalk now reads dirList().front() without the empty check, so I assume the scope always holds the start folder before the walk, and this still needs a look. readAheadAtOnce without a listing still starts the helpers with an empty plan, and they rely on enterFolder. When takeListing fails for a folder, the run falls back to the old path. The walk beside must skip what the run's walk skips. ReadAhead handles a "System Volume Information" folder at any depth itself, not only at the root, and whether it matches the run's walk for hidden folders and links needs checking against the core walk.

Tests should pin down several things. The walk beside lists exactly the run's folders and never goes past a link. A finding stands for the file the helper read, including a file written just before. The run's results, their order, and the messages are identical with and without helpers on a tree that does not change. A folder listed by a helper is not read a second time. And when the walked identity differs, the run falls back to listing the folder itself.